The test that checks a stop ends the build at once in every state accepts up to a second between the stop and Save returning. That bound is too loose to catch a sluggish cancel path, so stopping should be held to a tighter response time.

In VobrixSaveTest.AStopEndsTheBuildAtOnceInEveryState, each state records stopTime, calls Save, and measures with test::ProgressRecord::Clock how long Save took after the stop. It then asserts that a stop happened, that the elapsed milliseconds are under 1000, and that the sink's event count equals stoppedAt, plus one final 100 event when state.finalHundred is set. A full second is generous enough that a cancel path which keeps working for a good while before noticing the stop would still pass, so the test barely backs up its name.

I'm halving the limit to 500 milliseconds. I want it strict enough to fail when cancellation lags, but with room left for slow or busy test machines. A much smaller value would probably make the test flaky. The event-count check and the finalHundred expectations stay as they are. If any state goes over 500 ms, the fix belongs in how quickly the save code checks for a stop, not in loosening this bound again. That code still needs a look to confirm it polls often enough.